The map-frame benchmark reports only the steady cost of drawing a frame. A map frame now reads per-point data that the library keeps beside its records and remakes after any point changes, so the steady figure hides what a user pays on the first redraw after editing or moving a point. For a large job that first frame matters and should be visible. I want it measured and reported on its own, next to the steady figures, without disturbing them. The summary should also print the machine's load, so that noisy timings can be recognised as such.

Today BM_MapFrame sets up a white 800 x 600 picture and a range over the job's extent. Inside the state loop it times the fill plus CGPSPoints::Draw, an LPtoDP reference pass over a plain array, and a bare walk of the library. The per-iteration means go into Figures (frame, reference, walk), and main prints the names-off ratios for a million points against the targets of four reference passes and 1.5 growth per point. Draw now goes through a cache of per-point arrays that is rebuilt when the library's change count or size no longer matches. Any rebuild cost lands at most in an early iteration and is averaged away, so the benchmark says nothing about it.

To measure it, I force exactly one rebuild before the timed loop. I take the first record of group 0 and set its position to the position it already has with XYHSet. The record's edits are meant to count at once, as the draw-rectangle test expects for a point moved in place. Still, I need to check that setting an identical value is counted as an edit and does not short-circuit. If it were skipped, the measured frame would just be a cached one. Using the same value keeps the job unchanged, so the steady frames, the checksum and later runs that share JobOf(n) see the same points. GetGroup(0)->GetAt(0) assumes group 0 holds at least one point. The grid jobs probably put every point there, but that needs a look.

The after-edit frame is timed once with the clock the loop already uses, around the same fill and Draw, and outside the state loop so it does not skew the means. A new afterEdit field in Figures carries it, with a default of zero so the other brace initialisations stay valid. It is exposed as a per-run counter in milliseconds and added to the names-off, one-million line next to the walk time. It is one sample, not a mean, so it gets no target and no met/not-met verdict. I would rather report it honestly as a single figure than pretend to a tolerance.

Because a single sample and the ratios are both sensitive to other work on the machine, the summary also prints the 1, 5 and 15 minute load from /proc/loadavg. It only does this when the file opens and a line reads, so elsewhere the line is simply absent. That needs cstdio for fopen, fgets and fclose. The header comment should say that the frame reads per-point arrays kept beside the records, and that the first frame after a change is reported separately.

There is no unit test for a benchmark. The correctness that matters, that an in-place move or hide is seen at once, is pinned by the draw-rectangle test elsewhere. When running it, I check that the after-edit figure is larger than the steady frame at a million points. If it is not, the forced edit probably did not invalidate the cache.